Today the preview's PDF export always proposes the report's title as the file name, or "raport" when there is no title. For one document, such as an invoice or a receipt, it should propose that document's own name, for example "Factura BLM 00120 din 14.05.2025". Characters a file name cannot hold should be replaced. This saves users from renaming every exported file by hand.

At the moment `ReportPreview::exportWithDialog` builds the proposed name from `pages_.title` and falls back to "raport". The report header carries the template, its file name, format settings and data sources but nothing naming the document, so the program has no way to say what document it is printing. I'll give `Report` a `suggestedFileName_` with a setter. `prepare` copies it into `PreparedReport`, and `PreparedReport::pdfFileName` picks the name and cleans it. The setter also writes `prepared_.suggestedFileName` directly, so a report that is already prepared picks the name up without another prepare. I'm keeping it separate from the title because the title also appears on the pages, and changing it would change the printed output.

Loading another template through `setLayout` must clear the name, or a stale invoice name would carry over into an unrelated report. Callers need to pass the name in, through `PreviewReportTemplate` and the invoice and receipt name builders. A test should cover three cases: an empty name, which falls back to the title; a plain document name; and one containing slashes, colons and quotes, which should come out as dashes.